In the Page Setup window, using Printer Setup... and then pressing Return opens Printer Setup again instead of printing. This happens whether the setup dialog is cancelled or a printer is chosen. When the setup dialog closes, focus returns to the Printer Setup button, and that button takes the default from Print. Print should stay the default, so that after Printer Setup returns, Return prints the page and closes the window. Having Return reopen a dialog the user just left is confusing, and it keeps the keyboard from reaching Print.

In PageSetupDialog the Printer Setup button is a plain QPushButton, and Qt makes push buttons in a dialog auto-default. When the setup dialog closes and the Page Setup window becomes active again, focus lands back on printerSetupButton. Because it is auto-default, it takes over as the default button while it has focus. Return then clicks it, which reopens Printer Setup. Print is the button that should answer Return, and it loses that role only because the focus returns to a neighbouring button.

The smallest fix is to turn off auto-default on printerSetupButton. Print keeps the default, and focus can still come back to the setup button harmlessly. I could instead move focus to Print after the setup dialog returns. That depends on timing, though, because the window manager reactivates the window after the dialog closes. It would also leave the same trap for anyone who tabs onto the button. I'll add a comment at the constructor call saying why, since the setting looks arbitrary otherwise.

The test should open the window, make it active, and click Printer Setup twice: once with the dialog answer cancelled, once with a printer chosen. After each click it should confirm the dialog count (one, then two). It should then simulate the window being reactivated by setting the active window to null and back, and assert three things: focus is on printerSetupButton, printButton->isDefault() is true, and the setup button is not the default. Finally, Return on the focused widget must not show a third dialog, must produce exactly one printed page, and must hide the window. I'll also brace the one-line if in the preview test while I'm here, and the new test needs QApplication and QTest included.